The array built-ins do not account for their work consistently against the run's work budget. `concat` copies the whole array before it charges anything. Calls made with a scope that has no runtime context are never charged. The default `sort` comparison builds full copies of both elements' text for every comparison and compares them without any charge. A script can therefore do far more work than its budget allows. Every array method should charge through the same run-wide accounting as the rest of the engine, and should stop with an error before doing work the budget cannot cover.

Today this file has its own `countWork` helper. It takes the runtime context from `scope.context()` and silently succeeds when there is none. `walkElements`, `reduce`, `shift`, `reverse`, `slice` and `sort` call it with the element count, or with `n * levels` in the case of `sort`. Its results vary by call site. `concat` calls `subarrayWithArray` first and only then charges `array.count()`, so the copy is already made by the time the budget says no. `slice` charges `end - start` up front and then copies, which works but duplicates whatever accounting the copy itself might do. Whether work is charged at all depends on the scope carrying a context.

The other engine files are moving to a single `KLVPChargeWork(units, error)` entry point. The event functions and the string search now charge through it, and the local `countWork` there is gone too. I want this file on the same footing. I am dropping the helper and calling `KLVPChargeWork` directly, which probably finds the current run on its own rather than through the scope. Several functions (`walkElements`, `reduce`, `shift`, `reverse`, `sort`) then no longer need the scope, so I am leaving that parameter unnamed. The native-function signatures stay unchanged.

For `concat` and `slice`, the right owner of the charge is the copy itself. `subarrayWithArray` gains an error argument, and both callers return undefined when it hands back nothing. I could keep a pre-charge in each caller, but that would double-count once the copy charges, and it would leave other callers of `subarrayWithArray` unaccounted. Those other callers still need a look so they all pass an error and check the result. In `slice` the length passed is `end - start`, and `end` is clamped to at least `start`, so an empty slice stays an empty copy.

The default comparator in `SlotOrder` is the other hole. It calls `stringValueOrError` on both sides, building full `std::u16string` copies each time, and compares them with `<`. That is unbounded work per comparison, times n log n comparisons, and none of it is charged. I am switching to `KLVPTextForm` for both operands and `KLVPCompareStrings` for the order, the same pattern now used for relational and loose equality elsewhere. Each step goes through `keep(error)`, so a failure in either conversion or in the comparison marks the order failed and the sort stops. Previously the right-hand conversion was skipped with an empty string when the left failed. Now the checks happen separately after each step, which is clearer. The ordering itself should stay code-unit order, assuming `KLVPCompareStrings` compares that way. I should confirm that, so the sort result does not change for ordinary inputs.

Edge cases to keep in mind. `sort` still returns early for fewer than two elements without charging. The `n * levels` estimate is unchanged. `walkElements` and `reduce` charge `n` before calling the callback at all, so an over-budget array fails before any user function runs. Holes are still skipped after that charge.

Tests should pin down several behaviours:
- `concat` and `slice` on an array larger than the remaining budget fail with the work error and return undefined, and produce no partial result.
- `shift`, `reverse`, `forEach`-style walks and `reduce`/`reduceRight` fail before mutating the array or calling the callback.
- A default-comparator `sort` over elements with very long text fails cleanly, with the error propagated rather than swallowed.
- A normal default sort of mixed values still yields the same order as before.